The wall-clock time in milliseconds, which pages and link tables measure the ages of values against, is computed with the same inline chrono expression in more than one place: the static map writer and the live project pages both do it. It should be worked out in one place so that every page tells ages against the same clock the same way.

Right now write_maps builds a local now_ms from system_clock with duration_cast to milliseconds. It passes that value to render_page through page_options and also to link_table. live_projects_impl::page_data repeats the same expression before calling map::page_data. The two copies could drift apart, and each file pulls in chrono only for this. I'll give the map-page module a single function that returns the wall clock in milliseconds as std::int64_t. That matches the type of page_options::now_ms. I'll declare it next to page_options with a short comment and move the chrono include into the map-page source file. Putting it in the map-page module makes sense because that module defines what the ages on a page are measured against.

In write_maps I still read the clock once per run, before the project loop, and use that one value for every page and table. That way all projects in a single run show the same "now". The local variable can't keep the name now_ms because it would shadow the function, so I'll rename it to now. Both callers drop their chrono include. A test only needs to check that the value is close to system_clock in milliseconds. Rendering with a fixed now_ms in page_options stays deterministic as before.